The test HTTP server tracks more than the tests can rely on. Alongside connections and request targets it keeps an "in hand" count and its peak, and that count drops before the answer is written, so the peak is not a clean measure of concurrency. I want the record reduced to connections and request targets, read safely from any thread. Shutdown must also be reliable while delayed answers are still pending.

Today `on_read` builds the response, pushes the target and bumps `in_hand`/`most_in_hand` through the `change` template, then starts the delay timer. `answer` decrements `in_hand` before `async_write`, and `read` takes an error code so it can chain off the write. The count measures something between reading and writing, not the whole request, and the lambda-under-lock helper exists mostly to serve it. I am dropping `in_hand` and `most_in_hand` and keeping `connections` and `requests`. `seen` becomes an inline copy taken under `m_mutex`. Without `change`, the nested `session` locks `server.m_mutex` directly for the single push, which a nested class may do, and releases it before building the body. `read` now calls `answer` only on success, so the error parameter goes away.

The destructor is defined inline and stops then joins `m_threads`. Handlers still waiting on a `/delay/N` timer are dropped with the pool, while the acceptor and the record are still alive. Any test that asserted on `most_in_hand` needs a look and probably a rewrite. Tests should check that request targets are recorded in the order they were read, that the connection count is right, and that destroying the server mid-delay returns cleanly.